The file helpers still raise their error messages in English. When AtomicReplaceFile, AtomicWriteFile, ReadFileBytes or GetTempFileName fails, the user sees text such as "Cannot create file" or "Stream read error". The rest of the application speaks Chinese, and the stream classes, grid export and import, and report readers are being moved to Chinese wording at the same time. These helpers should raise the same Chinese messages for the same failures, with the file name still quoted, so that a given failure reads the same whichever code path reports it.

Today these helpers build their exception text from English literals. AtomicReplaceFile throws EInOutError "Cannot replace file "dst" with "src"" in two places: when copyToTemp returns an empty path, and when rename fails, after which the temp file is unlinked before the throw. AtomicWriteFile throws EFCreateError "Cannot create file" in two places: when the temp file cannot be opened, and when the write, chmod, fsync, close or rename step fails. ReadFileBytes throws EFOpenError for a failed open or a directory, and EReadError "Stream read error" on a read failure. GetTempFileName throws EInOutError when mkstemp fails.

I am translating the literals where they stand. The same strings appear in TFileStream, TStream::ReadBuffer, the grid export and import, and the report picture readers, which are moving to "无法创建文件", "无法打开文件" and "读取数据出错". I use exactly those phrases so that one failure produces one message everywhere. I considered a shared message table or constants, but every call site spells its literal inline today, and adding a table would mean touching many more files than the translation needs.

For the replace message, Chinese word order puts the source first: "无法用 "src" 替换文件 "dst"". Because of that, the concatenation order of src and dst flips. I need to check that both paths are still quoted and that the argument order is right, since swapping them would send the user the wrong way round. The exception types stay as they are, so callers that catch EFCreateError, EFOpenError, EReadError or EInOutError are unaffected. Anything that compares message text probably does need a look. The header comments for AtomicWriteFile and ReadFileBytes quote the old text and must be updated to match.

Tests should pin the new text exactly. A failing ReadFileBytes on a missing path, and on a directory, should give "无法打开文件 "path"". AtomicWriteFile into a directory that does not exist should give the create message. GetTempFileName on an unwritable directory should give the temp-file message. For AtomicReplaceFile, a failing copy should produce a message that names src before dst.